Replacing or clearing the outbox's change callback does not wait for a call of the old callback that is already running on another thread. The activity list clears the callback as it closes, and the old callback may still be running against an object that is going away. Once the callback is replaced, no call of the old one should still be under way.

Today notify() copies m_changed while holding the lock, unlocks, calls the copy, and locks again. setChangedCallback only swaps m_changed under the mutex and returns. So a thread that is partway through the old callback can keep going after setChangedCallback({}) has returned, and the callback's owner, such as the activity list, may already be gone. Copying the function object keeps the std::function itself alive, but it does nothing for what the function captures. My fix is to count calls under way in notify(). The count goes up before unlocking and down after relocking, and a condition variable is notified when it reaches zero. setChangedCallback then waits on that condition after the swap. Holding the mutex across the call is not an option, because the callback must run outside the lock.

There is an edge case. Calling setChangedCallback from inside the callback would deadlock, so I say so in the header comment, along with the new guarantee. The count also includes calls of the new callback made after the swap, so the wait can last a little longer than needed. That is harmless. The test makes a callback signal that it has started, sleep, and then set a flag. The main thread waits for the signal, clears the callback, and expects the flag to be set already. The callback runs its body only once.